A forked child keeps its parent's database files, and with them the parent's locks, whenever the library's fork handlers did not run in it. That happens with _Fork(), a raw clone, or a fork racing the first handle's open. A child like that should give the files back at its first call into the library. Bkf_ calls should also work from an application's own child fork handler. The public header should state these guarantees accurately.

The header comment currently says the library puts /dev/null over a forked child's copies of the descriptors. It also says only a raw clone child, which runs no fork handlers, keeps its copies until it exits. That undersells the cases. A child of _Fork() also runs no handlers. A fork made while another thread is registering the handlers for the process's first handle can skip them. An application's child handler can also call bkf_ functions before our handler runs. Whatever decides who the process is, and whatever hands back the descriptors, has to work without our fork handlers having run.

The engine side keeps the process identity in state that every child made without shared memory sees reset. It sets a child up afresh at that child's first call, and the engine's own handler still does the same eagerly. So the header only documents behaviour. Neither the foreign-handle refusal nor the release of the parent's files depends on handlers, and every bkf_ function may be called from an application child handler. A child that ran no library handler hands back its copies at its first library call and keeps them until then, or until it exits. The tests should cover a _Fork() child, a parent at its descriptor limit, and a descendant that reuses a dead owner's pid.